The program's options describe the download page's simulated ventilator as a bare flash path and a latency. The app context then copies these as loose fields. Windows also reach into one another directly. I want one pluggable way to tell the download page where its ventilators come from, with the USB bus as the default. Windows should be connected by the program, so that no window library names another.

Today main() checks --latency-us and then stores the flash file's absolute path in options.simulatedFlash and the microseconds in options.simulatedLatencyUs. Program::start copies both into context_->SimulatedFlash and SimulatedLatencyUs, and the download page builds the simulated device from them. That ties the app layer to one kind of simulation, and an empty string means "use the USB bus". I'd rather ProgramOptions carry a device::DeviceSourceMaker deviceSource, left null for the USB bus. main() fills it with somnexa::devsim::SimulatedDeviceSource(path as std::string, us), which means including devsim/simulated_source.h. Program::start passes it on to context_->DeviceSource.

The same reshuffle moves program_style, qt_presenter and app_context under ui/, moves opt_diagram under charts/options/, and moves recording_presenter under testing/, so includes follow. Program::start also calls connectWindows(*context_) before creating TfrmMain. A test should check two things: with no flags the maker stays null and the USB bus is used, and with a flash image the simulated source gets that exact path and latency.